The communication log's listing does not reliably follow the user's regional date and time settings for each session's start and end. The printed table is affected too. The log's own window shows date-times in the user's forms, and every other window does the same, so the listing should match them in every supported region. A session that is still under way has no end yet. Its end and its duration should be listed empty rather than as some placeholder date or time.

TQrLogTable::Rows builds one string list per log row. The start sits at position 6, the end at 7 and the duration at 8. The existing test expects "3/4/2026 10:30:00 AM" under the default region, and that alone does not show whether the rows follow the program region. My suspicion is that they are probably formatted in a way that does not track it, so the listing and the printout can disagree with the window the user reads the log in.

I want the listing to use the same date-time presentation that windows already use, not a format chosen locally for this table. A local format would be one more place to drift whenever the shared form changes. The shared ShownDateTimes cases already give, per locale, the text a window shows for a given moment, so the listing can be checked against exactly that. I set the clock to 11 December 2026 at 23:01:44. That moment separates day from month and shows 24-hour against AM/PM clocks. Each case runs under ScopedProgramRegion, with its locale name traced so a failure says which region broke.

The edge case is a session that was started but never ended. Its end stamp is empty, and the listing must give an empty string for both the end and the duration, not a rendered zero date. The printed table should follow as well. Under a German region its heading time and its row times should read like "11.12.2026 23:01:44", and that belongs in the form's print test.